The book test fixture still expects the program-wide globals: the user's settings store, the run's values, the caches and the save state. The engine now takes these as parts handed to it, so tests need a simple way to get them, wired up the same way start-up does. Tests also need to reach the settings store through them rather than a global.

The fixture's BookPlace builds a TDatMod, runs an optional install step on it, and then writes the DataPlace setting under CurrentFolders through the global RegIni. That global is going away. The font routines now take the store as a parameter. Engine calls such as TYosanWarn::LoadBudget, GetFurikomiDate and the himoku-cache routines now take the book's parts (dm, values, caches, reg) explicitly. So the fixture has to produce such a bundle and use its reg for the settings write.

I'll add a small inline helper in BookFixture that builds the bundle through MakeBook. It takes the data module and an optional query module, and either may be null. Going through MakeBook, rather than assembling parts by hand in each test, keeps tests wired exactly as the program is at start-up. A test with no data module at all, like the budget-warning test that only has a seed database, can pass nullptr. BookPlace gets a book() accessor over its dm. Tests that used ResetProgramValues or the global caches switch to the bundle's values and caches. What still needs checking is whether each book() call yields fresh values and caches or shared ones. The DataPlace write in the constructor and later reads probably depend on the store being the same across calls.